The theme icon look-up is declared in the public header, so any code can call it. Qt reads the theme's whole index on the first look-up, so an early call would undo the wait for the window's first frame. Only this file should reach it.

The header declares ThemeIcon, with its comment about the hicolor PNGs, the SVG and the null icon, next to BuiltInIcon and InstallProgramIcon. The header also explains why the theme's icon is looked up only after the first frame: Qt reads the theme's whole index on its first look-up. A public ThemeIcon invites a caller to do that read early, so I want it private to this file. I will drop the declaration from the header. The helper that waits for the first paint calls ThemeIcon, and its definition comes after that helper. Without the header declaration it would no longer compile, so I will move the definition and its comment above the helper rather than add a forward declaration.

I still need to search the project for other callers of ThemeIcon, since they would break. I should also check whether this part of the file sits in an unnamed namespace or should get internal linkage. Tests should check three things: the program still builds, the window gets the built-in icon first, and it switches to the theme's icon after its first frame, or keeps the built-in one when the theme has no "faceid".